A save writer that follows no symbolic links still reports every link it replaces. The player then sees a warning that the link led to something other than this kind of save data, even when it led to a proper save. Such a writer replaces links by design, so it should stay silent about them. Writers that do check links should keep their specific warnings.

Today `CAtomicFile::open` checks every symlink target through `whyNotFollowed`. When `followLink` is nullptr, that function returns `ELinkReplaced::Unchecked`. `CSaveData::reportFailedWrites` then logs `kLinkReplaced`, and `replacedLinkText` maps `Unchecked` to the same text as `NotOwn`. That wording is false for a writer that never looks at targets. I could special-case `Unchecked` in the report, but the cleaner fix is at the source. When there is no `followLink`, open should not inspect the link at all, and `replacedLink` stays None. `Unchecked` then has no reason to exist, so I drop it from the enum. I also update the header comments to say that a writer without `followLink` follows no link, and that `takeReplacedLink` only tells writers that have one.

With `Unchecked` gone, the text mapping loses that case. I am also moving it next to `saveKindOfName` as `describeReplacedLink`, declared in that header, which now needs to include `CAtomicFile.h`. This file then calls the shared function instead of keeping its own copy. Other users of the old enum value probably need a look.

The link test can no longer use "why is None" to mean "followed", because the unchecked case now reports None without following. So it needs a separate followed flag. It should pin down that the unchecked link is replaced with the new content, is no longer a symlink, and yields None.